The CDroppedRows destructor allocates a vector to order the dropped rows before releasing them. If that allocation fails, std::bad_alloc escapes a destructor and the process terminates. Under memory pressure the rows should still be released, even if that means losing the sorted release order.

Today ~CDroppedRows builds a local vector held, reserves rows_.size() slots, moves every EntityPtr out of rows_ into it, clears rows_, and then sorts held so the rows are released in a chosen order. The reserve is the one place here that can throw std::bad_alloc. Destructors are implicitly noexcept, so that throw means std::terminate, which turns a low-memory moment into a crash. After a successful reserve, push_back should not reallocate, and moving an EntityPtr probably does not throw, though the pointer type still needs a look.

My fix is to wrap the reserve in a try and return on bad_alloc. Nothing has been moved yet at that point, so rows_ still owns everything and its own destructor releases the rows in slot order. The only cost is losing the order. I prefer this to a fallback that sorts in place or allocates in smaller pieces, because either would add complexity on a path that is already failing. Including <new> makes std::bad_alloc available. A test should inject an allocation failure and check that destruction completes and every row is released.